The routine that validates group MOL from a control file has grown into one long function. It checks the nuclei, the occupied shells, the state, the grid settings, the ionised shells and every photoionisation setting in a single body. The same file also holds namelist reading, shell-name parsing and small text helpers. It is hard to follow, hard to test piece by piece, and it hard-codes tovrel's shell limit of 16 instead of taking it from where that size is defined. Names such as `find`, `describe` and `num` also say too little.

Wanted: a file that only turns a read MOL into a checked Molecule, in clearly separated stages. Users must see the same refusals, in the same order, with the same text.

Today `describe` builds the prefix "file '…', group &MOL, variable " and a `refuse` lambda over it. It then runs straight through several jobs. It checks Z1, Z2 and RZ and counts the electrons. It parses SHELLS with `parse_shell`, counts what they hold and orders each symmetry. It checks STATE, then TOL, CHECK, START, NPW, NB and RB, then ION. When shells are ionised, it checks EMIN through BETA and MFPAD. The same file also defines `MOL::group`, `Shell::symmetry`, `parse_shell`, `read_mol` and the `lower`/`words` helpers. That is reading, grammar and validation all in one place. On top of that, the "at most 16" shells is a literal that can drift from tovrel's own size.

I plan to break `describe` into stage functions in the anonymous namespace: the nuclei, the shells, the grid settings, the ionisation and the photoionisation checks. The top-level function then just calls them in the old order. Nuclei must come first because the shell parsing reads `m.equal_nuclei` and `m.electrons`. `check_state` must follow the shells, and the photoionisation checks stay conditional on `m.ionised` being non-empty. Keeping that order means a file with several faults still reports the same first fault.

Each stage needs the refusal prefix. Rather than pass a lambda through templates or `std::function`, I'll use a tiny struct. It holds the `where` string and marks its call operator `[[noreturn]]`. That keeps the compiler and the reader sure that code after a refusal, such as using `i` after `find` returns −1, is never reached. `parse_shell`, `order_and_check_symmetries`, `check_state` and `parse_mfpad` take a plain string, so they get `refuse.where` plus the variable name, which gives exactly the old text. The grid check only reads RZ, so it takes the Molecule as const.

The shell limit will come from the scf sizes header. The comparison stays "more than the limit", with a size_t cast to avoid a sign mismatch, and the message prints the constant. I still need to confirm that constant is 16; otherwise the refusal boundary changes. Helpers move out with the reading code: `MOL::group`, `Shell::symmetry`, `parse_shell`, `read_mol`, and the word splitting, which SHELLS and ION will now get from a shared shell-name splitter. That splitter must still lowercase and treat commas as spaces the way `words` did. If it does not, ION names like "3SG" stop matching. `num` becomes a more descriptive name with the same ostringstream formatting. The includes follow: the angular request header instead of the angular one, accuracy instead of ground, chan sizes instead of spheroidal, and `<map>` dropped.

Renaming `find` and `describe` means every caller must change, including the planning code and whatever reads the control file. Their declarations in the header and their signatures need the same update. The other headers I'm now including have to declare `parse_mfpad`, `shell_names` and the check constants like `kCheckTolMin`. I'll check that they do.

Tests should pin down the exact refusal texts for each variable, prefix included. They should cover ordering, so a bad Z1 together with bad SHELLS still names Z1. The shell count should be tested at and just above the limit. ION must still be case-insensitive and comma-separated, and the one-electron rules must still hold. MFPAD must be parsed only when ION names shells, and the ninth-shell limit for photoionisation must remain.